Opening the folder tree of a larger program database is slow: every folder the view expands costs fresh statement parses and fresh locks of the file. I want the tree to reuse its work from one folder to the next. The file must still stay free between loads, so another program can write to it at any moment, and every refresh must show the file as it is now, not an older snapshot. Opening another file or shutting down must also stay clean, with no warning about a database connection still in use.

Today `ModelFolderTree::loadModelFolders` builds a new forward-only `QSqlQuery` each time it is called. It prepares one statement for the sub-folders, matching `parentId IS NULL` or `parentId = ?`. It then prepares a second statement on the same query for the logs, matching on `folderId`. A tree view opens every folder it shows, so each one costs two parses and two trips through the file lock. My plan is to fold the two lookups into one `UNION ALL` statement, with a leading column that marks folders from logs. A loader would keep that statement prepared and reuse it: one for the top level and one for any folder, since `IS NULL` and `= ?` cannot share a single text.

Kept statements carry a known risk with SQLite. A statement that has been stepped but not run to its end or reset keeps its read transaction open. In the rollback journal mode this means a shared lock stays on the file, which blocks writers from other processes. It can also pin the reader to old data. So each load has to drain or finish its statement before it returns. The kept statements also must not live at the database level or as statics. They belong to the loader the tree holds, for example through a shared holder captured by the loader. That way they die with the tree. If they outlived it, removing the connection on `openDB` of another file or on teardown would print Qt's warning that the connection is still in use. If a prepare fails, the slot should be dropped so that the next load prepares again rather than using a broken query. The plain `loadModelFolders` path can keep using a throwaway query.

The test I want builds a small tree through the external sqlite client: a folder F with a sub-folder S, and logs in both. It refreshes and checks the shape. Then the same external client adds a log to S and a new top-level folder G. That write succeeds only if no lock is left behind. A second refresh must show both new rows, which proves the kept statements read current data.

Finally, with a message handler installed, the test opens another file, builds that file's tree, and expects it to be empty. It then drops the tree before resetting the database manager and asserts that no messages were logged. Dropping the tree first matters, because that ordering is exactly what the statements' lifetime depends on. The database tests may also need a look: they count the indexes on each table, and any lookup indexes the folder tree relies on should not be counted as key indexes.